Creating a window event by naming only its kind in braces can trigger missing-field-initializer warnings, which matter for warning-clean or warnings-as-errors builds. A default-constructed event also leaves its kind indeterminate. Every window event should be built without those warnings, and its kind should always have a defined value. What each event reports must not change.

Today the headless backend's focus, resize and move handlers, along with AppCore's window_destroyed and close_requested, all build events as WindowEvent{WindowEventKind::x}. That aggregate-initializes only the first member and leaves size, position, focused, scale_factor and the rest to their defaults. Compilers probably flag this under missing-field-initializers. Separately, kind has no default member initializer, so a plain WindowEvent leaves it indeterminate. Listing every field at each call site would be noisy and fragile as fields are added. Designated initializers would still count as partial aggregate initialization and may depend on the language level. So I'll give kind a default in the struct (resized, the first enumerator) and, at every site, default-construct the event and then assign kind before setting the payload fields.

The payload assignments and the emit_window_event calls stay exactly as they are. The ordering in resize also stays the same: scale_factor_changed is emitted before resized when the scale differs. Other places that brace-initialize WindowEvent, probably in other backends, still need a look. A test should check that each emitted event carries the expected kind and payload, and that close_requested still returns false when a handler sets close_prevented.